Stop titles in the platform chart's rows keep using the font and measurements from the first time any row was painted. If the chart font changes later, the check for whether a title's first character fits uses stale sizes. Titles should always be measured with the current font.

In PlatForm::paintRowBackground, the hatched stop band builds its title font from chartFont(11) and a QFontMetrics from it, both as function-level statics. They are set up on the first call and never again. If chartFont probably depends on something that can change while the app runs, such as the application font or screen settings, then the room.width() test against horizontalAdvance of the first character keeps using the old width. A title can then be drawn as a clipped sliver, or hidden when it would fit. The monthPicture cache in the day area had the same staleness problem, and it now includes font.key() in its key.

The simplest fix is to build the font and metrics as ordinary locals on every call. A cache keyed by font would keep the saving the comment worries about, but one QFont and one QFontMetrics per stop band per paint is cheap compared with the fill itself. I still need to check how the title is drawn after the test, probably with this same titleFont. A test should change the font between two paints and check that the fit decision follows the new width, including a title with exactly enough room for its first character.